Debris pieces are rendered through a tiled pass: the output is cut into a 16 × 9 grid of tiles. Each piece's light halo and contact shadow must be drawn wherever they actually fall. The risk is that a tile that does not think it overlaps a piece draws nothing for it, so a soft halo or a floor shadow is cut off at a tile edge. That shows as a hard seam in an otherwise smooth falloff. Every pixel inside a piece's reach, or under its shadow, should be drawn correctly, and nothing should appear beyond them. A regression test should hold this at an output size small enough that both features cross many tile edges.

The render pass appears to assign pieces to a coarse grid of tiles, probably by comparing each tile against a piece's reach, which is about 1.7 piece sizes. Two things can fall outside that test. The first is the faint outer rim of a light's halo. The second is a contact shadow, which spreads sideways along the floor as a Gaussian and need not stay inside the piece's reach at all. Any mismatch between the tile coverage and the per-pixel shading shows up only at tile boundaries. The existing tests check a few sample points, and those can easily miss such seams, so I want an exhaustive per-pixel check.

I render into a 64 × 64 target so each tile is 4 × 7 pixels and both features span many tile edges. The capture is fully transparent and the atlas is solid opaque red, so the output alpha is exactly what the debris contributes. A small helper writes one piece, binds the target, sets the viewport, calls debris::RunRender for a given material row and reads the result back.

For the halo I place a light at (0.4, 0.6) with size 0.1, giving a reach of 0.17. At the rim the halo is still around 0.007, which is enough for one alpha step. Every pixel whose centre lies inside 95 % of the reach must therefore have nonzero alpha, and every pixel beyond 105 % must be zero. That margin allows for rasterisation at the boundary without hiding a tile-shaped gap. I also require more than 250 inside pixels, so the check cannot pass vacuously. On failure I dump the image, because a seam is far easier to recognise by eye than from a list of coordinates.

For the shadow I rest a fragment of size 0.05 on the floor at v = 0.03. I compute the expected alpha from a closed form: half of a Gaussian in dx and in (v − 0.03) × 5, damped by exp(−height × 12), and zero at and above v = 0.08. This matches what I understand the shader computes. I compare the bottom eight pixel rows within one alpha step and skip columns within 1.7 sizes plus 0.01 of the piece, where the piece itself is drawn. If the shader's shadow term is not exactly this, the expectation must change with it, so that still needs a look against the shader source.

Finally I pin one pixel, (38, 1), which sits about 0.1 to the side of the piece. That is outside its reach, yet its alpha must be at least 5. This directly states the case a reach-based tile test would drop. If the test fails against the current renderer, the tile assignment has to widen for shadows and halo rims. That fix belongs with the renderer, not in the test.